The BusyMarks test file has a couple of formatting slips. There is a stray blank line before the fixture's closing brace, and one trailing comment is misaligned by an extra space next to its neighbours. These should be tidied so the file matches the project's formatting style. Test behaviour must stay exactly as it is.

The BusyMarks fixture ends with an empty line between the helper that returns the outage and the closing brace. The comment on the FiderLines assertion also sits one column further right than the comment on the ReasonLines line above it. These are purely cosmetic problems and change no behaviour. They make the file look inconsistent, and a formatter run would probably flag them. I see the same kind of whitespace-only cleanup elsewhere, where the case labels in MissingFieldMessage are re-indented. So this is probably part of applying a consistent format across the project rather than something specific to this test.

I will only drop the blank line and remove the single extra space before the comment. I won't touch the assertions, the expected strings or the fixture logic. No test has to change or be added, since the checks on RegionLines, ReasonLines, FiderLines, PowerNotGiven and SenderName remain identical. The suite should still compile and pass unchanged.